Our tray code has no way to give popup and main menus the gradient look that older stored forms expect. Menus paint plainly, and forms saved with a menu controller's older properties ("GradientColorStart", "GradientColorStop", "FrameColor", "GradientColorDefault", "ThemeAware") have nothing to load into. We need a component that takes over menu item painting for its owner: a gradient icon bar, a framed gradient selection, framed check marks and radio bullets, captions, and right-aligned shortcuts. It should offer system or custom colours, respect the user's setting for hiding access-key underlines, and leave items that have their own draw handler alone.

Right now the header declares theme and frame helpers, but nothing can own the drawing of menu items. Menus fall back to plain painting, and an older stored form that carries gradient-menu properties has nowhere to put them. I want one component, TNcMenuController, that hooks every item of its owner's menus and paints and measures them itself.

The controller needs a small lifecycle. SetupMenus and SetupMenuItems walk the owner's menus. SetupMenuItem hooks a single item, and CleanupMenuItem and CleanupMenuItems unhook them again. I keep the hooked items in items_ and expose them read-only through HookedItems, in the order they were hooked, so a test can check exactly which items are ours. Items keep appearing and vanishing at run time, so Loaded has to trigger the setup and Notification has to drop an item when it is removed. Otherwise the controller ends up holding a pointer to a dead item. An item that already has a draw handler of its own must never be hooked. Replacing that handler would silently change painting someone else chose on purpose.

Painting goes through AdvancedDrawItemHandler and MeasureItemHandler. These forward to PaintMenuItem and MeasureMenuItem, which work on any canvas, so they can be driven directly without a live menu. Colours follow GradientColorStyle. Under gcsSystem the system palette decides. The explicit selection, frame, icon-bar, menu and font colours apply only under gcsCustom, and I will say so at the fields so nobody expects them to work in system mode. DrawCheckBox sits beside the painting code as a private helper, because it draws the framed check area over the icon bar using the selection colours.

For the check mark and bullet themselves I add a free DrawFrameControl that knows DFC_MENU with DFCS_MENUCHECK, DFCS_MENUBULLET and DFCS_FLAT. It draws black on white, centred in a 16 x 16 cell in the middle of the rectangle. For any other kind it draws nothing and returns false, so callers can tell when nothing was drawn. HideMenuPrefix decides whether underlines are hidden: they are hidden when bit 0x20 of the first byte of "UserPreferencesMask" is clear. The value has to be read whole at its expected size, so a truncated or odd-sized entry is not misread.

Older forms are handled by ReadLegacyProperty, which takes a TNcStoredValue holding an identifier, an integer or a Boolean. "GradientColorStart", "GradientColorStop" and "FrameColor" set the selection colours. Each may be a colour name, resolved through IdentToColor ("clRed", "clBtnFace", and so on), or a plain integer. "GradientColorDefault" and "ThemeAware" are read and dropped. Any other name, or a value of the wrong kind or an unknown colour name, returns false and changes nothing. That lets the loader report the property instead of half-applying it. I prefer this narrow, testable entry point over spreading legacy handling through DefineProperties.

Tests should pin the painting down pixel for pixel against golden pictures, covering system and custom colours, selected and checked states, bullets, shortcuts and image-list icons. They should also check measured sizes, which items get hooked and unhooked as they come and go, the prefix bit at the right and wrong value sizes, each legacy property including rejected values, and a menu actually shown through Qt.